The heap builder's method for producing the final blocks is named `finish`. That name collides in meaning with the test helper `finish` and with the naming used by the other builders. The method should be called `build` so the API reads consistently. The heap tests need to keep compiling and passing against the new name.

In this test file the local helper `finish(HeapBuilder&)` wraps `std::move(heap).finish()` to fill `NodeData::blocks`. The `CopiesShareNoChanges` test calls `copy.finish()` and `heap.finish()` directly, feeding the results to `ltptest::readHeap`. Once the builder's method becomes `build`, every one of those call sites has to follow. That includes the rvalue call inside the helper and the plain calls on named builders, which probably stay valid because the test already uses them that way.

I keep the local helper's own name `finish`, because it is file-local and renaming it would only churn the other tests that use it. Other call sites of the builder elsewhere in the project still need a look, along with the builder's declaration. The tests themselves don't change in meaning. The copy test still has to show that growing a copy leaves the original untouched, checked through the built blocks.